Every notice on the editing tabs and in the link viewers arrives as the same plain message. A refusal, such as an empty ID field or a missing link, looks just like a report of work done or a real failure such as a copy that went wrong. Notices should show their kind so users can tell at a glance whether to fix their input or deal with an error.

Today the header of EditingTab declares a single Say helper. It shows text and moves the focus to a box if one is given. Refusals about bad or missing input go through it too, for example the ID checks in ShowId and UpdateId and RefuseLink. LinkViewers has its own Say, which calls prompter().Message, so it cannot convey severity either. The prompter probably already offers Notify with a Kind, including kWarning and kError, so the cleanest fix is to keep Say for work done and add Warn, which keeps the same optional focus, and Fail, which takes none. I don't want to add a kind parameter to Say, because every call site would then carry a flag.

Besides the header, the definitions have to be written and each existing call has to be sorted into one of the three. ID refusals and link refusals become Warn. A copy failure in the new file-taking path becomes Fail. LinkViewers loses Say in favour of the same pair. Tests should pin down that an empty or non-digit ID gives a warning notice with focus back on the box, and that a failed copy gives an error notice.